Hashing a file with the shared MD5 provider cannot be interrupted. An update run hashes thousands of files, and when the user cancels, the current file is still read to the end before anything notices. Hashing should stop promptly on cancellation and give no digest.

Today ComputeFileMd5With reads the file in blocks of kReadBlockLength in a loop until ReadFile reports zero bytes. It returns an empty string only if the file fails to open or a read fails. The onBlock callback reports progress, but it returns nothing, so the caller has no way to ask the loop to stop. A large file therefore holds up cancellation for the whole read. I could let onBlock return a bool, but that would change every existing caller's callback type. An optional pointer to an atomic<bool>, defaulted to nullptr, leaves current calls unchanged. Cancellation then reuses the empty-string result the loop already gives when a read fails partway, so callers need no new error path.

I check the flag with a relaxed load before each ReadFile. That means a stop set before the first block gives an empty result without reading anything. A null pointer keeps the old behaviour. A relaxed load is probably enough because the flag carries no other data. The header comment needs a line describing this, and the definition needs the matching parameter. The call sites that own a cancel flag still need a look so they can pass it in. A test should pin down three things: a pre-set flag returns "", a flag set from onBlock stops the hash at the next block, and a null or unset flag still yields the full digest.